Several source files don't match the project's clang-format style. Some lines run past the line-length limit and others are wrapped where they would fit on one line, so running the formatter rewrites them. That adds noise to unrelated changes and makes any format check fail. The whole tree should come out unchanged when the formatter runs, and behaviour must not change at all.

Here, the two `unique_ptr` aliases with lambda deleters (`Connection` and `Variant`) are written on one long line each. The `g_dbus_connection_call_sync` call in `call_bus` is wrapped by hand with arguments aligned under the open parenthesis, which is not how the formatter lays it out. The other source shows the same drift: long conditions, a constructor initializer list, a coroutine signature and an assignment exceed the limit. One `if (running == 0) co_return ...` is split even though it fits on one line. The cause is probably code written or edited without the formatter being run afterwards.

I'll run the configured formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand wrapping would likely drift again in small ways, for example argument alignment versus a continuation indent. One output looks odd but I'll keep it. The `Connection` and `Variant` deleter lambdas, whose bodies contain an `if`, get expanded across several lines inside `decltype`. The `Chars` lambda, which just calls `g_free`, stays on one line. That choice belongs to the formatter, and keeping it avoids local exceptions. Nothing semantic changes: same calls, arguments, flags and timeouts. The check is that the project still builds, existing tests pass, and the formatter in dry-run or check mode reports nothing for these files. Other files may need the same pass and still need a look.